Today unsaved work survives only when the tracker quits normally, through the autosave on the way out. A crash, a kill or a quit signal loses whatever was typed since the last save. The program should keep a recovery copy of unsaved changes and offer it back on the next start.

Right now main runs the loop and, once runMainLoop returns, calls autosaveIfModified. That autosave only happens when control actually reaches that line. A signal such as SIGTERM, or a crash, skips it, so the edits are gone. I want recovery to live around the loop instead of after it. I install the quit signal handlers first thing in main, before buildTextTables and well before the audio thread starts, so that thread leaves them alone. After the splash, startRecovery begins copying changes. recoverAtStart runs only when the user did not close the window on the splash. At the end, finishRecovery replaces the autosave so that unsaved work stays in its recovery copy.

This depends on changes made elsewhere. Other code probably has to report edits as they happen, and the tests already call songModified() as a function and resetHistory, so modification tracking moves into a history module. That module and the signal handling still need a look. A test should check that a quit with unsaved edits leaves a copy that comes back at the next start, and that quitting from the splash recovers nothing.